When a request to a page ends with no answer because the program is closing, the caller gets "The page's process has ended." That is misleading. This case should get its own failure, an abort, and stay separate from a real disconnect or a timeout, so callers can react correctly.

In Channel::request, once the wait is over and no result is stored for the sequence number, the code reports kTimeout only when the wait ran out and the channel is still open. Every other case becomes kDisconnected. One of those cases is the loop returning early. An exclusive wait that gives up because the program is quitting leaves inTime true and closed_ false, so it gets reported as a dead page process. I am reordering the checks. A closed channel comes first and is still a disconnect, because a dead process explains the missing answer whether or not time ran out. An expired wait then gives kTimeout. Whatever is left is the loop ending the wait, and that gets a new kAbort code, E_ABORT 0x80004004, added next to the other hresult constants.

The test should set an exclusive wait that returns at once without an answer. It then calls runScript and checks that the failure number is kAbort and not kDisconnected or kTimeout.